The rest of the application cannot tell whether anyone is watching the live view served by the web server. We need a way to ask, from any thread, how many live-view clients are connected right now. That count should stay correct as views connect, disconnect, or are closed together.

Right now WebHttpServer tracks live views only in m_clients, a QList of QPointer<QWebSocket>. Clients are appended in AcceptWebSockets, removed in the disconnected handler, and cleared in CloseLiveViews. That list belongs to the server's thread, so another thread cannot safely read its size. I'll mirror the count in a std::atomic<int> kept next to the list. It is written only where the list changes and read through a const accessor that WebServer forwards, returning 0 when there is no server. Guarding the list with a mutex would mean locking on every frame sent, which is more than a single number needs.

The edge cases are the three places the list changes. On accept and on disconnect I set the count from m_clients.size(), so it cannot drift. CloseLiveViews sets it to 0 after clearing. A disconnected signal that arrives after the clear then finds nothing to remove and sets it to size again, which is still 0. A test should connect two sockets and expect 2, disconnect one and expect 1, then call CloseLiveViews and expect 0.